In FieldRules::keyDown, the per-field entry from workspaceFields() is held in a local named "spec", which reads as if it were a specification document rather than the rule that governs this field. Rename it to "rule" so the key handling reads in terms of field rules, with behaviour left exactly as it is.

keyDown looks up the WorkspaceField for index f and binds it to a const reference called spec. It uses it in a few places. It clears the field named by clears when that is not kNone. On Enter it moves focus to enterTo with Qt::TabFocusReason. It switches on group to decide whether a key is swallowed. The class is FieldRules and each entry describes how one field behaves, so "rule" matches the surrounding vocabulary better than "spec". I am keeping this to a pure rename and not restructuring the lookup or the switch.

The reference stays const and keeps the same type, and every use inside the function changes together, so nothing else in the function moves. The Tab/Backtab early return and the Number check are untouched. Other functions that use a similar local are probably worth a look for consistency. There is no new behaviour here for a test to pin down. Existing key-handling tests should pass unchanged.